The yearly monitor view and the farm monitor frame each build the same left-column heading by hand: site or region title with name, the year, and a third label. Any fix to its wording or layout has to be made twice and can drift. Both screens should draw it from one shared place.

Right now ShowMonitorYear and DrawFarmMonitorFrame each carry a private copy of the heading code. Each declares a text buffer of 3 * kNameLength, maps a null name to an empty string, and writes either "Site:          %s" (when regionFlag is 0) or "%s  %s" with title2 (null also mapped to empty) and the name. It puts that at (40, 100), the year line at (40, 250), and then a third label at (40, 400). The only difference between the two copies is that label: "Day: " in one and "Crop: " in the other. I'll move the heading into a method on the drawing helper that already owns Text and the canvas. It takes the label as a string_view, so each caller passes its own.

The helper's header needs the ExactSnprintf include. I'm keeping the null guards and the exact spacing in the format strings, because the output should not change. Keeping the buffer's size expression the same means the limit on long names stays where it is. Each caller still sets its own Viewport first, so positions stay relative to that viewport. A test should check that for regionFlag 0 and nonzero, and for null title2 or name, both screens draw the same strings at the same coordinates as before.